The simulator's boot loader mode always starts expecting the handshake. There is no way to reproduce a chip that an earlier session left in ISP, already synchronised and taking commands. Host tools need that case to test how they recover from a chip found mid-session. Both the library options and the command line should offer it.

Today Simulator::Start sets the mode from options_.bootloader and enters it. The ISP state machine then begins at the handshake, so a host that opens the line always sees a fresh chip. A real chip left in ISP behaves differently. A '?' sent to it is not the sync request. It is taken as the start of a command line, echoed back and left unanswered. I'll add a bootloader_synchronised option with a matching --bootloader-synchronised flag. I'll also add a SkipHandshake on the ISP side that puts state_ straight into State::Command. Start calls it after Enter, and only when bootloader is also set. Setting the state directly is simpler than feeding a scripted handshake through Receive, which would depend on the baud and on what the handshake echoes.

The test should start with both options set and send '?'. It should get back only the echoed '?' within a short timeout and no sync answer. After that, ESC clears the partial line and "J\r\n" should echo "J\r" and return 0 and the part ID. This shows the simulator really is in command state.